The first sparkle the cursor trail emits flies off at a velocity equal to the cursor's whole offset from the screen origin. With the cursor at (512, 384) it gets an x velocity of 512, and the current test even asserts this. It looks like a streak shooting across the screen rather than a spark trailing the pointer. A sparkle should inherit only the cursor's most recent movement: the difference between where the cursor was on the previous frame and where it is now. This holds even when earlier frames emitted nothing.

Today `CursorSparkles::updateAndDraw` gives a new sparkle a velocity based on the cursor's move since some stored previous position. The test shows what that position is in practice. With the cursor held at (512, 384) for every frame, the first sparkle ends up with an x velocity of 512, so the "previous" position is still the origin when the first emission happens. Sparkles only start emitting once fifty milliseconds have passed. The stored position is probably initialised to (0, 0) and refreshed only when a sparkle is emitted. The frames during the waiting period then never record where the cursor actually was. I need to confirm which of these holds in the implementation.

The fix is to record the cursor position on every call, whether or not a sparkle is emitted. Then the first emission compares against the previous frame's position. Seeding the stored position some other way, for example to the first cursor passed in, would also remove the 512. But it would not give the right answer when the cursor moves during the non-emitting frames, and that is the behaviour I want. A still cursor must keep producing the random drift of at most 10 pixels per hundredth of a second, so the velocity should only come from the move when there actually is one.

To pin this down, the test feeds a `before` position of (500, 380) for frames earlier than 1051 ms and (512, 384) afterwards. The first sparkle's x velocity should then be exactly 12. The second sparkle comes from a still cursor, and its speed should stay within the 10 + 1e-4 bound. The existing checks stay in place: the live counts per frame, the restored GL state, the colour, and the lit pixels around (512, 384).